When the command-line report tool writes CSV, accented names come out garbled once the file is opened in a spreadsheet, because the spreadsheet does not detect that the file is UTF-8. There should be an opt-in way to start CSV files with a UTF-8 byte-order mark. There is also no report that gives each employee's T4 and RL-1 slip amounts in one place. That report should be offered with the other company reports, and included when all reports are requested. The help text should describe both additions and say where the CSV columns are documented.

The option reader in this file maps each flag name onto a field of the options struct. For example, --combine sets o.combined. CliHelpText lists five company reports under --report all, and it says nothing about CSV encoding beyond "--format pdf|csv (default pdf)". The cause of the garbling is that CSV is written as plain UTF-8 with no byte-order mark, so spreadsheets guess a legacy code page and misread accents. I'll add a bom field to CliOptions, defaulting to false, and a --bom branch next to --combine. It is a plain switch with no value. That keeps the existing output byte-for-byte the same unless the user asks for the mark, which matters for anything that already reads these files through a pipe.

CsvTable::text gains a bom parameter, and it is passed through ReportCsvBytes and WriteReportFile. Those callers, and the GUI's new CSV save, which writes files the same way as --bom, still need to be checked. In the help text, slips joins the report names, "five company reports" becomes "six", and --format points to the manual page tolvane-report(1) for the column list. The manual itself probably needs those columns written down. Tests should pin down three things. --bom sets the flag and leaves other options untouched. With the flag, CSV output begins with the three mark bytes, and without it there is no mark. The mark belongs only in CSV, and it has to appear once per file, including when the CSV goes to standard output.